The unit table test suite holds a case-table test of how `ApplyUnitDamage` saturates hit points and sets `hitFlash`. That is damage behaviour, not table layout, so it sits in the wrong suite. It should come out of here without losing the damage coverage.

The `UnitTableTest` fixture mostly pins down what the unit table itself holds, such as the `sizeClass` values on ring members. `LargeHitsSaturateInsteadOfWrappingToPositive` is a different kind of test. It writes `hitPoints` and `armourPercent` into `gUnits[1]`, calls `ApplyUnitDamage`, and checks three things: the result clamps at -32768 instead of wrapping to a positive 16-bit value, full armour makes the unit immune, and `hitFlash` becomes 24 every time. Those are rules of the damage path. Keeping them in a table suite means anyone who changes damage has to look for its tests in an unrelated place.

I will drop the test from this file and keep the rest of the namespace as it is. Before I do, I need to check that a damage-focused test covers the same edge cases: the 40000 hit on 100 hit points, the -32000 start, the 50% and 100% armour rows, the 2000000000 amount, and the flash value. If any of these is missing there, it has to be added in that suite so the saturation guarantee stays tested.